The render benchmarks only measure plain flat-filled documents: a small icon rendered one-shot and prepared, a 10,000-shape big document, and animation frames. None of them exercises gradient paint servers or clipping, though real icons use both heavily and those paths cost far more per pixel than a solid fill. I want benchmarks for a gradient-filled icon and a clipped icon, rendered at a range of sizes by our engine and by librsvg side by side. That way regressions or wins in paint servers, clip paths and group opacity show up, and we can compare against the reference library.

The benchmark file defines its inputs as static strings returned by functions such as Icons() and BigDocument(). Each engine gets its own benchmark functions. On our side a TKwSvgDocument is built once and RenderAt is called in a loop into a TBitmap32. On the librsvg side the helper RsvgRenderPrepared(State, Doc) is reused with a document string. The sizes come from ->Arg(...) lists on the BENCHMARK registrations. The rendering code is getting work around paint servers, clipping and stroking: a servers header and blending code are now pulled into the shape painter. So I need coverage that actually sends pixels through those paths.

I'll add two fixed 24 × 24 icons as static strings, in the same style as the existing document functions, so they are parsed once and shared. The gradient icon should touch every gradient feature that is likely to cost something. That means a linear gradient with three stops, one of them with stop-opacity, and a second linear gradient that inherits the stops through href and adds a gradientTransform rotate. It also needs a radial gradient in userSpaceOnUse units with a focal point distinct from its centre. The icon should use the gradient both as fill and as stroke, so stroke painting with a server is measured as well. The clipped icon should have a path clip, here a star, in the default user-space units. It should also have a rounded-rect clip with clipPathUnits="objectBoundingBox", which forces a bounding-box computation. One group of that icon carries opacity=".6", so an offscreen layer and compositing are included. I'm deliberately not folding these into RenderDocument or Icons(). That would change the numbers of the existing benchmarks and mix flat-fill cost with server cost, and then neither could be read on its own.

For our engine, each benchmark mirrors BM_RenderPrepared_Ours. It reads Size from State.range(0), builds the document outside the loop, and calls Doc.RenderAt(&B, Size, Size, 0, 0, false, 1) inside it. It reports SetItemsProcessed(State.iterations()). Keeping the bitmap outside the loop means reallocation after the first iteration probably isn't measured, which matches the prepared benchmark. For librsvg, RsvgRenderPrepared already does what I need, so the two new functions are one-liners that pass GradientIcon() and ClippedIcon().

For sizes I'll use 16, 24, 48, 128, 256 and 512. The small sizes are where icons actually render and per-render overhead dominates. At 24 the viewBox maps one to one to pixels. The large sizes expose the per-pixel cost of gradient evaluation and clip masks. I'm dropping 32 and 64 from the existing list because they add little beyond their neighbours. The two engines' registrations must use identical Arg lists, or the side-by-side comparison won't line up. I'll put the registrations next to the prepared-render ones in both blocks, so the output groups them together.

There are edge cases to keep in mind. The href on the second gradient is plain href rather than xlink:href. Our parser and librsvg both need to accept that, or the circle renders unfilled and the benchmark silently measures less work. That is worth a quick visual check once. The radial gradient's final stop is fully transparent, which is intentional: it measures blending of partially transparent server output. Nothing outside this file should need to change. The new benchmarks reuse the existing helpers and includes.

These are benchmarks, so there is nothing to assert. Still, I should render each icon once and look at it, confirming the star clip, the bounding-box clip and both gradients all appear. Otherwise the timings could reflect a fallback path rather than the feature they are named for.